A MIDI mapping with absurdly deep element nesting, tens of thousands of levels, makes the parser spend seconds on the document. No real mapping nests anywhere near that deep. Such a file should be refused quickly as a whole, while realistic nesting keeps parsing as before.

As far as I can tell, the parser reads the whole document with no limit on element depth and only then walks pages and controls. A pathological file pays the full cost of deep nesting before anything can reject it. A cap on file size would not catch this, because each level costs only a few bytes. So I want to count depth while reading and give up once it passes 32. That is far beyond any genuine mapping, and the file is refused outright rather than dropping just the offending control. I still need to check where the depth is counted so the root and page wrappers are included.

The tests in parse_data should pin the exact boundary. Each boundary row's label counts the wrapper levels plus the inner nesting, so 26 inner levels make 32 and 27 make 33. The row with 32 levels still yields the xfader and "led:L Basic 0/0". The row with 33 levels yields an empty result. A row with 40,000 levels confirms the pathological case is refused too.